The same-user check on a connected local socket lives privately inside the hand-over code, so nothing else can use it. The new multiloader, which asks a controlling program for its image over a local socket, needs the same check before it trusts that program. The check should be shared, not copied.

Today the hand-over source keeps PeerIsSameUser in its anonymous namespace. It reads SO_PEERCRED from the socket's descriptor with getsockopt. It answers true only when the call succeeds, the returned size equals sizeof(ucred), and the peer uid equals geteuid(). The batch side probably needs exactly this when it talks to its controlling program, perhaps from the hand-over code referred to in batch/BatchHandOver.h, though that still needs a look. A second copy there could drift from this one, so I move the function out of the anonymous namespace into the enclosing namespace. In the header I declare it in platform, next to HandOverAddress, with a forward declaration of QLocalSocket so that callers need not pull in the Qt network headers. The body stays the same.

The edge cases stay as they are. An unconnected socket has descriptor -1, so getsockopt fails and the result is false. A short or odd credential size also gives false. A test should pin down that a connected pair within one process reports true, and that a socket that never connected reports false.